The grid point conversion in the excitation/VA calculation turns each value into text with two decimals and parses it back on every call. Producing the value this way is slow on a path that runs often. The function should return exactly the same Single values, including the fault when the result is zero, without the text round trip in the ordinary case.

Today gridPoint formats x with "%.2f" through snprintf and reads the result back with strtof. It raises a TypeMismatch fault when the value comes back as zero and otherwise returns CSng of it. The result is the float nearest to the two-decimal form. When x times 100 lies well inside the half-step around a whole number n, that form is n/100. So I can round with nearbyint, divide n by 100.0 in double, and narrow to float. The double quotient is correctly rounded and cannot fall on a float's half-way point, so the narrowing rounds to the same float strtof would give.

Near a half-step, printf's rounding of the true binary value decides the result, and I can't reproduce that cheaply. So I use the fast path only when the distance to n is below 0.49 and the magnitude is below 1e9. Everything else, including NaN and infinities, still goes through the text path. A test should compare both paths over many values, including ones next to .xx5 and negative and zero-producing inputs.